The JSON export tests import the sample model twice in two separate tests. One checks that an export gives back what was imported and reads back the same. The other checks that shared keys become unique and that bytes which are not UTF-8 are repaired. Both start from the same import, so the suite repeats setup and splits one story in two. I want a single test that covers the same guarantees with no coverage lost.

Today GivesBackWhatWasImportedAndReadsBackTheSame exports a fresh import of kSampleModel and checks that a second import and export gives the same text. It then diffs the sample against the export and allows only added guid or package entries and the /technologies list. GivesUniqueKeysAndRepairsTextsThatAreNotUtf8 imports the same sample again, this time with a KeyMap. It adds a new element to package 1, expects it to get ID 11, and goes on to check the keys and the repaired texts. Both tests need an imported repository and its export, and they set these up independently.

I am folding the first test into the second. The KeyMap import now serves both. I diff the sample against the export of that same repository before anything new is created, so only the import is checked against the sample. The element creation and the key and UTF-8 checks then follow unchanged. The two comments become one, and it ends with "what is exported imports as the same" so the round-trip promise stays stated. Going through an Exported helper keeps the parse of the export in one place. I still need to check that the round-trip equality is still asserted somewhere, probably in that helper or later in the merged test, or the merge quietly drops it.

The diff has to run before AddNew. Otherwise the new element would show up as an unexpected add and break the regex. The allowed-change pattern stays exactly as it is.